In the browser build, when a single animation-frame callback owes several game frames to catch up, every one of them is drawn and presented, though only the last can ever be seen. That wasted drawing delays the next callback further. Only the final catch-up frame should be rendered.

Today the SDL backend's RunLoop branches on __EMSCRIPTEN__ and calls RunBrowserLoop with the frame callback and config_.fps. OnAnimationFrame asks the FramePacer how many frames are due and runs frame() that many times. Each run does BeginFrame, Clear, DrawQuads and Present through the SDL backend, so a callback that catches up renders frames nobody sees. That makes it run longer and makes the next callback later still. The loop has no way to tell the backend to skip drawing, because it only holds a std::function.

I want a browser-side wrapper around the window backend, built by MakeBrowserBackend in MakeSdlBackend under __EMSCRIPTEN__. It forwards Open, Poll, textures and NowMs, keeps the fps from Open, and drops the four drawing calls unless it has been marked shown. OnAnimationFrame marks it shown only when i == due - 1. Wrapping keeps SdlBackend free of browser logic, so its RunLoop becomes RunDesktopLoop alone. Game logic and input still run every frame. EndLoop still calls System_Shutdown, which now destroys the wrapper too, so g_loop must be deleted before that; it already is. A test should pin down that with several frames due, frame() runs every time but only the last one presents, and that with one frame due that frame draws.